Starting the headless runner straight in the game scene does not set the ship the way the hangar would when it hands over a game. The run should begin with the chosen ship. The runner's view of the game should also come from the app it drives, not from a global. Then a direct game-scene run can be dumped, shot and tested like a real one.

Today the Runner builds its GameStateView from app.state, the global TheGame and app.graphics. App itself is constructed from the graphics device, sound player and shared state only. I want App to carry the game too, so main passes TheGame into it and the Runner reads app.game. The windowed entry point constructs App the same way, so it needs the same extra argument and an include of game/Game.h. Keeping the global in the view would leave two routes to the game object.

In RunFrames, a scene override only sets app.state.Scene. InitGameScene puts ShipModel at its first ship, 25, and the hangar is what normally replaces it with the player's choice. So when the requested scene is 2, I copy options.ship into ShipModel. I do it before ApplySets, so an explicit --set can still override it. A test should run scene 2 for 86 frames and check three things: the HUD alpha ramps to 255 at frame 85, the fade-in and music flags are set at 86, and ShipModel reads 25 there, which is probably the option's default. The screenshot should show the scenery and both side panels drawn.